In the right-to-left (e.g. Arabic) interface, file paths shown in messages and titles get their slashes reordered, so they read wrongly. Separately, the Modified/Saved status panel keeps the old language after the interface language is changed at run time. Both should display correctly.

In Catalog_File_Changed the prompt puts Current_File straight in front of the localized question. In a right-to-left interface the bidi algorithm reorders the path's segments and slashes against the surrounding Arabic text. I wrap the path with Ltr_Isolate, presumably a left-to-right isolate (U+2066 … U+2069, as the merge title test expects). That keeps the path reading left to right and leaves the rest of the message alone. An isolate is better than a mark because it cannot leak into the neighbouring text. The same prompt text is also built for Outside_Change_Allows_Save, and the merge window's title and error use it too, so they should all match.

Catalog_Change writes the already-translated "Modified" or "Saved" into panel 2. After a run-time language switch that text stays stale. Set_Panel_Local keeps the source string so the panel can translate it again. Tests should check the isolated path in the title and that the panel text follows a language change.